The JPEG decoder accepts files whose colour components are neither grey, RGB nor CMYK, for example 2-component files or 4-component files of an unknown colour space. It then misreads their samples into the bitmap. Such files should instead be refused with a libjpeg conversion error, in both 8-bit and 24-bit output, so callers get a clear failure rather than garbage.

After jpeg_start_decompress, DecodeJPEG allocates the bitmap at 8 bits when colours are quantized and 24 bits otherwise. It sizes the row buffer from output_components. Nothing checks that the component layout is one the later row conversion understands. A 2-component file, or a 4-component file that is not JCS_CMYK, probably passes straight through, and its samples are then read as if they were something else. I want to reject these right after start_decompress, where output_components, out_color_space and out_color_components are already known. Raising ERREXIT with JERR_CONVERSION_NOTIMPL keeps the failure on the existing libjpeg error path, so it surfaces as an EJPEG carrying that code.

The rule has to depend on quantize_colors. When quantizing, the output is a single index channel, and the palette colours themselves must be grey (1) or RGB (3). When not quantizing, output may be 1 or 3 components, or 4 only if the space is CMYK. A test should feed two-component and four-component fixtures under both the default and jf8Bit options, and expect the JERR_CONVERSION_NOTIMPL message every time. The fuzzer should also exercise the default options alongside a varied set.